Several test files for conversion runs on real files repeat the same groundwork. Each one sets up its own temporary directory, a window holding the two paths, recorded messages and a file system, and each has its own way of starting a run. The fork-pipe-kill sequence that stops a conversion partway through writing is also copied into more than one file, with small differences between the copies. The failure-case tests should use that shared groundwork instead of carrying their own copy, so that a fix to the setup or the kill sequence only has to be made once.

In the failure test file, the Ausfall fixture derives from testing::Test. It asserts that its QTemporaryDir is valid and builds paths with Pfad. Starte fills fenster.eingabe and fenster.ausgabe and calls FuehreKonvertierungAus with its own Fenster, AufzeichnendeMeldungen and ProtokollDateisystem. The SIGKILL test opens two pipes (mitten and nie) and forks. The child converts with a PosixDateisystem, signals on the third progress report, and then blocks on a read that never returns. The parent waits for that signal, kills the child, waits for it, and closes all four descriptors. The removable-media test file has the same idea but only one pipe, signals on the second report and then calls pause() in a loop, and passes a second callback. That is two copies of one mechanism that have already drifted apart.

Dateihilfen.h is becoming the shared home. It already pulls in Doubles, Konvertierungslauf, PosixDateisystem and Testdaten, and its header comment now mentions the fixture of a run and a conversion in a child process stopped in the middle. So I will make Ausfall derive from Laufumgebung<ProtokollDateisystem> and drop tmp, Pfad, Starte, fenster, meldungen and dateien. Only Schreibe and the Einhaengung member stay. The inline fork block becomes one call to StoereMittenImSchreiben(ein, aus, SIGKILL, 3), which returns the wait status. The test keeps its check that the child died from a signal and keeps the comment about stopping at the third report. The include lines for Doubles.h and Konvertierungslauf.h can go, because they come in through Dateihilfen.h.

The test must still stop during writing at the third report, and with no old file present there must still be no partial output where the old checks expect none. With an old file, the old content must stay. I still need to confirm that the helper's default report count is what the other caller wants and that it closes its pipes. The loose file descriptors this test used to close now belong to the helper.